In Polish source text, a noun form that can be a locative is often kept as a locative even when no preposition governs it. "liście" at the start of a sentence or as a subject can come out as the locative of "list" or "lista" instead of "leaves". A Polish locative stands only after a preposition. Without one, the locative-only readings should be discarded so the real reading wins. Genuine cases such as "w tym długim liście", "na starym mieście" and vocatives like "Panie!" must still come out right.

The rules here already prune readings by context. TakeRareGenitiveNoun keeps a rare genitive noun when the place wants one. Nothing yet removes a locative reading that no preposition licenses, so a homograph like liście keeps its locative meanings beside the plural noun. I want a per-word step for Polish sources that deletes the noun readings whose case string holds a locative mark and nothing outside the set 6, 7, F and G. I take 6 and F as the locative marks and 7 and G as probably the vocative marks, since a form that is locative and vocative is equally unlicensed without a preposition.

I act only when some other reading survives; if every reading is locative-only, or there is just one meaning, I leave the word alone rather than empty it. A vocative is recognised by a following comma or exclamation mark, and then nothing is dropped. To find the preposition I look back up to three words, so adjectives and pronouns of the group (tym długim) can sit in between. I stop early at the sentence start. I match w, we, na, o, po and przy, both lowercase and capitalised, ignoring homonym numbers. Groups longer than three words will lose the locative wrongly. I accept that for now rather than parse the noun phrase.

The method needs a declaration in TWypowiedzeniePl and a call from wherever the per-word Polish rules run. That call site still needs a look. Tests should cover "liście spadły" (leaves only), "w tym długim liście" and "na starym mieście" (locative kept), a sentence-initial "W liście" with a capitalised preposition, and "Panie!".